Several table-driven tests declare a one-off anonymous struct just to hold their cases and then reach each field through a loop variable (`f.level`, `f.anfang`, `f.nurFehler`). That is ceremony, and it repeats a pattern that other tests are dropping at the same time. The check that both invocation styles find a level the same way and reject an unreadable one with status 1 should read its cases directly by name inside the loop. The cases, the assertions and what the test proves must stay exactly the same. Only the form gets simpler and matches the neighbouring tests.

Right now the test `beideArtenFindenDasLevelGleichUndLehnenEinUnlesbaresMitStatus1Ab` builds a const array of an unnamed struct with three members. They are the level path, the expected start of the first output line for the plain run (carried as a trailing comment), and a flag saying whether only the error line is written. The loop then prefixes every use with `f.`. The struct exists only to name the fields, and the same rewrite is happening in the updates test and the Bestwert lookup test. There, the anonymous structs become `std::tuple` or `std::pair` arrays iterated with structured bindings. I want this test to follow that form.

I'll make `faelle` an array of `std::tuple<std::string, std::string, bool>` and unpack it as `[level, anfang, nurFehler]` in the range-for. Once the struct is gone, its members no longer document themselves. So I move the meaning of each tuple position into a comment above the array, including the note that a read level is solved by "loesung r". The binding names then carry it inside the loop. A plain array of tuples is enough here; a named struct at namespace scope would add clutter for a single test. The brace initialisers keep working, because each row converts to the tuple's element types. I probably need to check that `<tuple>` is reachable in this file, since it may only arrive transitively today.

Every use inside the loop is renamed mechanically, with no change in logic. That covers the SCOPED_TRACE label, both argument vectors passed to `laufen`, the `gelesen` comparison against "autor B", the starts_with check, the line-count condition, and the assertion that no bookmark file exists when only the error line is expected. The nested loop over `loesenAn` and the cleanup of `lesezeichenDatei(1)` stay as they are. No new test is needed. The existing five cases, each run with and without `--loesen`, should pass exactly as before, and that is the evidence the rewrite kept behaviour intact.